When the pointer crosses the 134-frequency spiral while another window is active, the spiral still plays tones and switches to the pointing-hand cursor, as if the user meant to listen. That pointer is usually just passing through on its way to something else, so the sound is unwanted. The spiral should respond to hovering only while its own window is active. Once that window is active again, hovering should behave exactly as it does today.

Today mouseMoveEvent, enterEvent and leaveEvent on MRIndex134CoordinatesView each check only is134IndexModeActive before reacting to the pointer. Move and enter then tell the delegate the pointer is over region n, which plays the tone, and set the cursor. Leave reports the exit. Nothing looks at which window has focus, so a background window reacts just like a foreground one. I'll put the two conditions into a single private helper, reactsToHover(), that also requires isActiveWindow(), and have all three handlers use it. That keeps their guards matching and fits the same rule going into MRIndex9View. I'm guarding leave as well, not only move and enter. Otherwise a pointer crossing a background window would send a stray "exited" with no matching "entered". The header comment describing when the view reacts needs to mention the active-window condition, and the header needs the new declaration.

The test fixture has to show the view as active. Otherwise the existing tests would go silent. One new test should cover both sides. With another window active, an enter, two moves and a leave must produce no delegate calls and leave the arrow cursor in place. After the view is made active again, the same pass must report entries and exits as before.